Loading a configuration file chops the last four characters off its name to form the base name, whatever they are. So "noext" becomes "n", "abc" or ".DAT" becomes empty, and the BIN and TXT files built from it land under the wrong name. Only a real three-character extension after a dot should be dropped. Also, when a configuration file or report cannot be written, the user should get a "Cannot open" message naming the path, in the app and in the command-line tool alike, instead of a bare exit code or an ad-hoc stderr line.

In LoadConfiguration the base name comes from FileNameOf(path) by taking everything but the last four characters when the name has at least four, and an empty string otherwise. That only works for names like "x.DAT". A name without an extension loses real characters, and a short one ends up with no base at all. I'll move this into a small helper that drops the last four characters only when the name is longer than four and the character four from the end is a dot. Otherwise the whole name stays. That keeps "a.b.DAT" → "a.b". It also leaves ".DAT" as it is, since stripping it would give an empty base. The existing test expecting "" for "ab" has to change to expect "ab".

WriteConfiguration today only shows "Saved configuration file !" on success and says nothing on failure. The CLI commands print their own "cannot write" line to stderr. I want one failure message, a "Cannot open" box whose text is the path, optionally followed by a reason, so the CLI's stderr sink prints "Cannot open: path". Not every caller should get it, though. SaveSettings stays quiet on failure as it is today, so I'll have callers pass a Tell/Silent choice rather than always showing it. SaveDecodedDefinition and convert pass Tell. The report command calls the same failure helper directly after WriteReport fails, since that path doesn't go through WriteConfiguration.

Tests should check that convert, report and decode into a missing directory exit with 1 and that output ends with "Cannot open: <path>". They should also check that building from "noext", "abc", "x.DAT", "a.b.DAT" and ".DAT" produces BIN and TXT files under the expected base names.